Embedding a large sheet file is slower and heavier on memory than it needs to be. The sheet's model is built up piece by piece from the file text, and nothing prepares the heap ahead of time for a build of that size. Large files should embed without paying that growth cost.

cmd_embed reads the whole file with read_whole_file and then builds a SheetBundle from the bytes. Nothing tells the allocator how large the model will be, so the heap probably grows in many small steps while records are parsed. The model of a sheet takes about three times its text. Once the read succeeds I know the text size, so I can call sheet::prepare_heap_for(3 * bytes->size()) before building the root. I prefer this to reserving inside each container, because the model is made of many small allocations that no single reserve covers. The hint comes only after the read check passes, so a failed read does not touch the heap. An empty file only asks for zero.

I also want to check the read loop's growth. It now resizes to the largest of the capacity, twice what has been read, and 64 KiB. That uses the reserved size first and then doubles. A file with no size hint, or one that grows while it is read, still grows by doubling rather than in fixed steps. A test should confirm that embedded output does not change for small files and for files larger than the first read buffer. It should also check that a file whose size differs from its stat size is still read in full.